The import routine catches errors and reports them through its own local helpers. One helper turns an exception into a description, picking the COM description when there is one. The other runs a step and shows the error with the "Importacion" form name. Printing and export do the same job each with their own try/catch blocks, and those differ slightly: export only catches COM errors. I want import to report errors through the shared project-wide mechanism, so every module describes and shows failures the same way and the import code stops carrying a private copy.

Right now the import code defines `descripcion`, which prefers `dispatch::ComError::description()` and otherwise falls back to `what()`. It also defines the template `informando`. That template runs a step, catches `std::exception`, calls `GeneralKR::ShowError` with a hard-coded "Importacion" form name and the event string, and returns false. Both `ImportarDeclarantes` and `Import` go through it. The printing module does the same thing inline with two catch clauses. So the logic that turns an exception into a description, and the reporting after it, lives in several places.

I will rely on a shared `GeneralKR::AtraparErrores(formulario, evento, paso)` that returns a bool, plus a lower-level `GeneralKR::Atrapar` that export uses with its own reporter. That lets me delete both local helpers here. The form name becomes a file-level constant `kFormulario`, so the literal is written only once. I am not moving the local template into a header as it stands, because export needs a different sink (`frmKRGestErrores::Mostrar`). A shared catcher that takes a reporter callback covers both needs.

The return contract must not change. `ImportarDeclarantes` returns false when an error was reported. `Import` ignores the result and still returns its `Contadores`. The early `return avisar(...)` inside the lambda has to stay valid with whatever the shared helper expects of the step's return type, and that still needs a look. A test should throw a COM error and a plain `std::exception` from inside the loop. It should check that each is reported with form "Importacion", the right event name and the right description, and that the function returns false.